The write-path fault tests repeat themselves. Failing operations and ending or losing power are covered by two near-copies of the same loop over every write path and every operation. The damaged-count test runs the impossible count and the uncounted-record cases as separate blocks with the same setup. The count-writing helper also sits far from the count-reading helper it mirrors and depends on a separate codec. I want this collapsed into one fault loop and one damaged-count loop, with the same checks and no loss of coverage, so the file is shorter and easier to extend.

Today one test arms `FileFaults` with `Action::Fail` in-process, once and from-then-on, for every `nth` operation. Each time it checks that the visible state after `recoverAsNextRegister` is exactly `wanted` on success and `before_` on failure, then retries and expects `wanted`. A second test walks the same paths and the same `nth` range, but forks a child that arms `Exit` or `PowerCut`. The child's status must be 0 or 86, and a non-zero outcome may leave either the whole change or none of it. The setup, recovery and bookkeeping are the same in both. Only the way the fault is delivered and how strict the final check is differ.

I'll drive both from one table of four entries. Each entry holds an action, whether it fires once, and a label: failing once, failing from, ended, power cut. A `Fail` entry runs in-process as before, with `completed` still meaning the path made fewer than `nth` operations. The other entries fork, and `completed` and `done` both come from a zero exit. The check splits on one condition. If the action is `Fail`, or the run reported success, the reported outcome must be the whole truth, so I expect an exact match with `wanted` or `before_`. Otherwise the result must be either `wanted` or `before_`. The retry stays only for a `Fail` that reported failure, because a dead child has no caller to retry.

One difference needs a look. The `CLocalFile` is now built in the parent before the fork and the child inherits it, where before the child built its own. That should be harmless if it only holds the folder path, but I'll confirm it keeps no state a fork would share. The `!completed && nth < 200` bound and the final `EXPECT_TRUE(completed)` per path and label stay as they are.

For damaged counts, I'll loop over three counts: `kind.impossible`, `kind.present - 1` and `kind.present + 40`. All three share the copy, the size and count preconditions, the count overwrite and the padding. Only a count past `present` gets the half-record of 0x41, and the impossible count is negative or below the fixed first records, so it never does. The count the reads must show is `present` for the impossible case and `min(count, present)` otherwise. For the impossible count, every write in `kind.writes` must fail and leave the bytes untouched. Each must also prompt a message containing "damaged" and the file path, and then the iteration ends. For the others, the first write appends. Count, shown records and file size must each end one past `shown`, and no prompt may appear except for Retail-Quote.pdb.

I'll move `putCount` up next to `countIn` and write it as the exact mirror of it. It stores `countWidth` little-endian bytes from the value cast to unsigned, so negative counts come out as two's complement. The width-switched `codec::putI16`/`putI32` calls then go, and with them the `ByteCodec.h` include. `DataFile.h` also looks unneeded here, and I'll drop it if the build agrees. Reading and writing the count in one self-consistent way removes any gap between the test's two helpers.

The header comment shrinks to a short summary. The tests must still pin down the same things: all-or-nothing after recovery at every operation for all four fault kinds, exact outcomes whenever success or failure is reported, one-time application on retry, refusal with a message and no writes under an impossible count, and the uncounted record overwritten by the next append.